When a record update runs a database's modification script, and that script creates or corrects records in another database (through NEWMFN or CORREC), those other records are written as the first script left them. The other database's own modification script never runs on them, so fields it would add, such as its own stamps or derived values, are missing. Records that one database's script makes or changes in a second database should get that database's own script too, so they end up the same as if edited there directly. A failure in that second script should leave the record as made.

In UpdateRecords, after the main record's script runs through RunModificationScript, I get back a vector of plain int space handles for the other databases the script changed. If the script succeeded I write shelf 0 of each with ZarixRecUpdateTime and then close them all. Nothing says which database a space belongs to, so I cannot look up that database's script. That missing database name is the real gap. Running the other scripts is simple once I have it.

So the handed-back list has to carry the engine name next to the space. The interpreter already resolves the name in OpenDatabase for CORREC and NEWMFN. I can return it through an optional out-parameter, keep it in each opened_ entry, and hand both back. That means changing the RunModificationScript signature to a vector of a small struct with space and database, and updating the header comment, the unit test helper and the fuzzer, which only check that the vector stays empty. I considered having the caller infer the database from the space through the engine, but I have no sign such a query exists, and the interpreter already has the name at hand.

In the record update I add a helper that walks the opened list after a successful main script. For each space it loads the script of that database's parameter folder (DatabasePaths, then LoadScript with the folder ending in a separator). It reloads only when the database differs from the last one, since the interpreter probably hands back spaces grouped by open order, often many from one CORREC. It copies the ScriptDatabases with database swapped and runs on shelf 0, because these spaces hold their records there, not on shelf 1. Any exception is swallowed, so the record stays as made. I keep ignoring the returned text, as the comment promises. Spaces that the nested script opens are appended, so they get their own scripts in turn. I bound the list with a constant cap of 100, which also guards against scripts that open each other in a cycle. Past the cap, extra spaces are closed unwritten. That is a limit, and I document it. I copy the element rather than take a reference, since push_back may reallocate.

The existing write loop then closes every entry, including the appended ones, and writes it only when the main update returns status 0 and the script succeeded. A failed main script still writes no other database, and I skip the extra scripts entirely in that case.

For the test I extend ScriptsTouchTwoDatabases with a LOG2 script that adds field 610 'own'. The corrected records and the new NEWMFN record should all carry it, and the unrelated record should not. The existing check that a failing script writes nothing stays in place. The benchmark's import output redirect is unrelated noise.